A COM-port map entry can now point at a port across the network, written as an rfc2217 URL. The device probe still treats every path as a local terminal, so it tries to open the URL as a file and reports a failure. Probing a network port should not fail up front. It should be left to the connection attempt.

DeviceProbe takes the path it is given and calls serial::OpenTerminalExclusive on it. Any open error goes through classifyOpenError. A resolved map entry can now be a URL, because ResolveDeviceName and readEntry pass serial::IsNetworkUrl targets through unchanged. Such a string is not a file, so the open fails and the probe reports a misleading problem before anything has tried the network. There is nothing useful to check locally for a remote port: no node to stat and no lock to test. The only real test is connecting. So I return early with ProbeStatus::Ok and empty extra fields whenever IsNetworkUrl matches, which mirrors the decision made in readEntry.

I could instead add a separate network status. But callers would then need to learn a new value, and Ok already means "go ahead and open". I will check that the empty fields in ProbeResult are harmless for anyone reading them. A test should pin down two things: a rfc2217 URL probes as Ok without touching the filesystem, and a local path still reaches OpenTerminalExclusive and its error classification. A string that only looks URL-like depends on what IsNetworkUrl accepts, so that still needs a look.